When a straight dimension chain hits its extension cap during point input, the jig silently finishes as if the user had ended input. Users get no explanation and may think their clicks were lost. They should be told that the maximum number of points was reached.

In QBdimJig::dragAcquire, when a point is to be appended, input hasn't otherwise finished, the dimension IsStraight() and m_iStage is 1, the extension cap triggers FinishPoints(false). That ends input and keeps the last point, but nothing tells the user why the prompt stopped accepting points. The fix is to print a message right after FinishPoints in that branch. I'll use a new string resource ID (32955) next to the other IDS_ constants, and pass kMaxJigExtensions as the format argument so the shown limit always matches the actual cap.

Putting the message inside the cap branch means it fires only when the cap ends input, not when the user finishes on purpose. The resource string itself needs adding to the string table with a matching integer placeholder, and 32955 should be checked for clashes. A test should confirm the message appears exactly once when the cap is hit on a straight chain, and never on a normal finish.